CaptureKeyReleasedSavesNothing depends on test order. It checks that pressing the capture key with no screen to save writes no file and prints no "Screen captured". Other tests in the same program leave the display open, though, so when they run first there is a screen and the check no longer tests what it claims. It may even fail. The test should always run its screenless press where no display has ever been opened, whatever ran before it, and should confirm that this is so.

Today the test builds a FakeScreen in a temporary directory and checks the key handling. A press of 'a' and a release of KEY_RETURN are not claimed, while KEY_KP0 released is. Then, with stdout captured, it presses KP0 and expects no "Screen captured" and an empty directory. That last step quietly assumes CDraw has no screen. Other tests open video through a helper that reopens the display whenever it is missing and leaves it up, so in a full run a screen probably exists and the capture can really happen.

I could tear the display down at the start of this test. But other tests expect to find it in whatever state they left, and taking down SDL and CDraw state by hand is fragile. Instead I run the body in a separate process through EXPECT_EXIT. The default "fast" style forks and would inherit the open display. So I switch death_test_style to "threadsafe", which re-executes the program and runs only this test, where nothing has opened video. I save the flag first and restore it afterwards so later tests are unaffected.

Inside the child, EXPECT failures would not reach the parent, so I fold every check into a single bool. That includes a new first check that CDraw::HasScreen() is false, which pins down the premise itself. The directory entry count goes into the same result. The child exits 0 only if everything held, and the parent expects ExitedWithCode(0) with no stderr pattern. The temp directory and cwd guard live inside the child, so the files are counted in the child's own directory.